The configuration dialog (114) lets users set the observatory position and the observation time, but there is no way to enter a compass offset. Users whose compass or mount is not aligned to true north have nowhere to correct for that. Please add a field for the compass offset in degrees to this dialog.

Today CONFIGURATION_CONTROLS ends with the seconds field and its "S" label on the row at y 100–102, followed by OK and Cancel at y 126. The template for dialog 114 is 152 by 148. I need a new labelled numeric field. The simplest layout is a full row between the last time row and the buttons. That means a "Compass offset:" label, an edit box, and a trailing degree-sign label. It also means pushing OK and Cancel down by 16 units to y 142 and growing the dialog height by the same 16, to 164. The header comment should mention the new setting too.

I'm choosing a plain Edit rather than the DigitsEdit used for the time fields, because an offset can be negative or fractional. The code that reads and writes this control, probably under id 1075, still needs a look elsewhere, including range checks and handling of blank input. A test should pin down that the template lists the new controls before the buttons. It should also check that the buttons sit inside the enlarged height and that no controls overlap.